The scene file tests check only that a scene comes back from its file. Nothing checks that a long edit history can be undone to the empty scene and redone to the end. Nothing checks that a history saved with the scene still undoes correctly once the file is read. The history should cover lights, nested groups, two objects sharing one mesh, transforms, copy and paste, camera edits and deletes. The existing comparison also has to trim the views' camera bytes off the scene bytes by hand, which is fragile. These tests should compare whole scenes directly.

Today the file builds its own archive plumbing. Write stores the document into a CMemFile, detaches the block, copies it into a byte vector and frees the block with std::free. Read calls DeleteContents and wraps the bytes in a CMemFile for a loading CArchive. A SceneFileTest fixture sets up a lamp and a table with a leg. To compare the written scene with a document read back, which has no views, the test cuts the views' camera bytes off the end of the snapshot. SceneOnly does that cut, and the count is derived from the difference in snapshot sizes. The trimming works, but it rests on the camera data sitting last and on a size subtraction that hides what is really being compared.

The archive test support already offers StoreBytes and LoadBytes over a chosen backend, and the history archive tests use them. I will use them with Backend::memory and drop the hand-rolled CMemFile code. I will also drop the cstdlib include and the local Bytes alias. Reading becomes a small view-less XDocument subclass. Its constructor turns off auto-delete, clears the contents and serializes from the bytes. That lets a test construct a read document in one expression, which also fits the EXPECT_THROW cases. To remove the trimming, the writing document drops its only view before writing. Then Snapshot(bare) can equal Snapshot(doc) in full. The fixture's scene moves into the one test that needs it, so every test can use SceneFixture directly.

The main gap is history. I want one test that mixes every kind of record. It should add groups, including nested ones. It should edit a group's name and transform, transform the whole selection and set its scale, copy and paste, and edit the lights and the camera. It should end with a delete where both the leg and its foot are selected, so the foot goes with the leg. Two MeshSO objects loaded from the same .x file should share one mesh. I assert that up front, because otherwise the sharing case is not exercised. I pin the record count at 13 so the history's shape cannot drift quietly.

Undoing everything must bring back the snapshot taken first, and the document must be unmodified. Redoing everything must match the last snapshot, and the final description must be "Delete Object Leg". The camera's undo should re-title the windows once, so the view's title count rises by exactly one over the undo pass. That is a side effect that plain snapshot comparison would miss.

Then comes the round trip. I remove the view, turn on SetSaveEditHistory, write, and read into a new document. The read history must have the same record count. One undo in each document must leave them with equal snapshots. This covers stored undo data for groups, selection, camera and lights as read from a file. The history archive test probably only covered undo on its number document, and that test is narrowing to indices and texts at the same time.

The foreign and damaged file test keeps its checks. A wrong byte at position 1 gives a CUserException and one message box starting "This file is not a Tavrolin scene." Files cut at half length and one byte short give CArchiveException. The cut-file case now builds the truncated bytes inline in each expectation. I still need to check that the explicit ptrdiff cast can become a long cast without warnings on our compilers.